The control layer behind our ported forms is missing several things the program relies on. Controls report no double clicks, keys or focus loss. They have no way to take the focus or change stacking order, and no free-text tag. The mouse only reports moves while a button is held. A control inside a picture box cannot be positioned in the picture's own scale. There is no shape control. Text boxes cannot be multi-line or read-only but copyable. We need these behaviours, with a held key reading as one press and one release even on X11, so the main window and panels can be ported faithfully.

Today a Control exposes geometry as int32_t twips in Left, Top, Width, Height, Move and the matching setters. Events come from a watcher that filters only mouse press, release and move, plus the click routing for labels and frames. The error codes 380 and 381 are written out locally in ui::err. Nothing handles keys, focus, double clicks, stacking order or a Tag. TextBox wraps a single QLineEdit.

The geometry change drives most of the header. A control placed in a picture box has to be moved and reported in that picture's user scale, which is generally fractional. So Left/Top/Width/Height and Move become double, documented as the container's scale: twips on a form or frame, user scale inside a picture box. Positions still land on whole pixels. Mouse coordinates need the same mapping, so I am adding a virtual mousePosition(QPointF pixel). Each event then asks the control where a pixel lies, instead of the watcher converting to twips itself. I am making it virtual rather than branching on the parent type inside the watcher, so a picture box can supply its own conversion. That needs QPointF in the header.

I am widening the watcher into an event watcher. It covers mouse, key and focus events and turns on mouse tracking, so MouseMove fires without a button held. DblClick should follow the legacy sequence: down, up, click, dblclick, up. Qt delivers the second press as a MouseButtonDblClick, so that must raise DblClick and must not raise a second MouseDown or Click. KeyDown and KeyUp take the key code by reference, so a handler can set it to 0 and swallow the key; I'll note that in a KeyHandler comment. The awkward edge is X11 auto-repeat: every repeat arrives as a release and a press, both flagged autoRepeat. The autoRepeat releases must be dropped so KeyUp comes once. LostFocus must not fire when a combo drop-down or popup menu opens, or when another window takes activation, because focus has not left the control. I am filtering on the focus reason and on QApplication::activePopupWidget.

SetFocus raises Invalid procedure call on a hidden or disabled control. ZOrder(0) raises the control and ZOrder(1) lowers it. Tag is a plain std::string that the control never reads.

TextBox gains a multiLine flag chosen at construction. A multi-line box is backed by a QPlainTextEdit, since switching widget types later would be messy. Both backings route user edits through one userEdited path so Change fires only on real changes. Locked makes the box read-only but still selectable and copyable.

Shape is a painted control with Kind values from rectangle to rounded square, plus FillColor, FillStyle (solid or transparent), BorderColor and BackStyle. Its defaults are transparent fill, black border and transparent back. Mouse events should pass through it. Its background must not fill the rectangle just because a BackColor is set, so I am adding a protected virtual fillsBackground() that Shape overrides to false. While touching err, I am pointing the two constants at runtime::err so the numbers live in one place; that means including RuntimeError.h.

Tests should pin down the exact double-click event order and that a single click afterwards is ordinary. A held Shift+Up with synthetic auto-repeat pairs should give repeated KeyDowns and a single KeyUp. LostFocus should stay quiet while a combo popup opens. Mouse coordinates and Move inside a picture box should use the user scale. Shape should let clicks through. A locked multi-line box should refuse edits but keep its text selectable.